Test files read fixture files through a helper that lives in the crypt test PKI header. That header is meant to describe the test PKI, not to provide general file I/O. The byte-reading and file-writing helpers should come from a shared test-support place so every test can use them without depending on the PKI header.

This dialogs load test pulls `ReadFile` from `crypt_testing`. It uses it once, to load `sign.cert.der` into the engine's My store before linking a key to the certificate. Sibling tests do the same thing for certificates, CRLs and scratch files. Some of them also run processes through `crypt_testing::Run` and write files with `crypt_testing::WriteFile`. So the crypt PKI header has become a grab-bag. I'm moving all of these tests onto `testing_support::ReadFileBytes` from `tests/support/read_file.h`. That keeps every reader on one name and one return shape, a byte vector that `AddCertificate` already accepts.

Here I add the include and swap the using-declaration. `TestPki` still comes from `crypt_testing`, so `test_pki.h` stays included. Apart from `ReadFile`, the behaviour doesn't change.

Other files need the same swap. Once nothing uses them any more, the old helpers in the crypt header can probably be dropped, but that still needs a check. The existing assertions already cover the change: `AddCertificate` and `SetKeyLink` must still succeed with the bytes that are read.